On the SIOS and CompuLAB boxes, a request that goes unanswered for two seconds is given up and sent again straight away. If the box's late answer then arrives, it is taken as the answer to the new request. Since the device alternates between its digital and analog inputs, a stale digital byte can end up as an analog reading, or the reverse. A late or stray byte must never be credited to a later request. The fix should follow the same request-and-answer rules the other COM-port modules use.

Today `TRequestPort` is a template over the port base. Each port overrides `MachEsJetzt` to send its one-byte request unless one is outstanding, and keeps its own `TReplyDeadline`. `ReceiveAnswer` takes whatever byte is waiting as the answer and calls `Clear`, which drops the outstanding flag and disarms the deadline. Nothing ever discards what arrives after a timeout, and nothing drops bytes already waiting on the line before a request goes out. So a late answer simply lands in the next phase.

The shared serial code is gaining a `TSerialRequest`. It purges the line on `Ask` and arms the deadline. `TimedOut` gives the request up once and starts a settling period, and `MayAsk` refuses until the line has been quiet for `QuietMs`, purging anything that arrives meanwhile. I'd rather use that than add purge-and-wait logic inside each port. The device has a single line and only one request out at a time, so the state belongs on `TRequestInterface`, not in a deadline per port.

The port logic becomes a plain `TAskedInputs` mixin whose `Ask` and `ReceiveAnswer` take the comm and the device's request. `TRequestPort` just combines it with the base. Because the port no longer sends by itself, the device's turn probably needs reworking: check `MayAsk` before asking, and on `TimedOut` clear `Outstanding` and move on. Any caller of the old `Clear` must change, and reset or `SimStart` should probably clear the device's `Request`.

A test should pin down three things. A byte arriving after a timeout is dropped, not applied to the next phase. No new request goes out until the line has been quiet for the settle time. A byte waiting before a request is purged rather than read as its answer.